The importer accepts whatever texture file a model names. A text file, an unsupported format or a damaged image is copied into the output under its original extension, and that extension can collide with a mesh's or animation's file name. Oversized embedded texel images pass through unchecked. Models with no triangles, or with infinite or NaN positions, texture coordinates or keyframes, are also accepted. Unreadable textures should instead be recorded as losses and drawn in the material's colour, each written file should carry the extension of its real format, and models that are empty or non-finite should be refused with a clear error.

Today `textureFor` looks up the diffuse or base-colour texture. An embedded texture goes through `embeddedImage`. If it is compressed, its bytes are kept and the file takes `achFormatHint` as its extension, falling back to "png" when the hint is empty. If it is raw texels, they are packed into a string behind a "raw:WxH:" prefix for the writer to parse. An external texture is located by `findFile`, and its bare filename, extension included, becomes the output name. The only check is whether that file was found. Whatever bytes are there are copied, and the output name is whatever the model's author chose.

The fix is to decide the format from the contents. I'll read the bytes, from `m_Data` or from the source file, and pass them with a name to the engine's `checkImageFile`, which returns a format and possibly a problem. The name matters only because TGA has no signature, so for external files I pass the source path, and for embedded ones "embedded." plus the hint. An unknown format becomes "is not an image the engine reads". A damaged file becomes "is damaged (…)". Either way a loss is recorded in the existing "drawn in its colour" form, and the texture is reset so it falls through to the one-pixel colour path. The output name is then the stem plus an extension looked up from the format in a table indexed by `ImageFormat`, which I size by `IMAGE_FORMAT_COUNT` so it has to stay in step with the engine's enum. I prefer this to keeping the source extension and checking it against a list, because an extension says nothing about the contents, and deriving it from the format means a texture can never take a mesh's or animation's name.

Raw texels need their own case. The "raw:" prefix is fragile: it is parsed with `sscanf`, and compressed bytes could in principle begin with those four characters. I'll give `TextureOutput` explicit `m_RawWidth` and `m_RawHeight` fields and keep only RGBA bytes in `m_Data`. For raw textures there is no file to check, so the only test is each side against `MAX_IMAGE_SIDE`. The texel count is computed in `size_t` so the multiplication cannot overflow `unsigned`. The colour fallback always gets format PNG, including after a rejected texture.

The writer must change to match. It should take raw data when `m_RawWidth` is set instead of scanning for the prefix, and fall back to the colour for any channel past the end of the data. The comment on `TextureOutput` needs updating for the four cases. A rejected texture has an empty source path, so the deduplication loop leaves it alone. The loss messages keep their existing form, with "not found" now being one of several problems.

`checkLimits` also gains two early refusals. An empty `m_Triangles` gives "no triangles: the engine draws a mesh of triangles only". An `allFinite` pass checks every vertex position and texture coordinate, and every keyframe time and angle, and fails with "positions or keys that are not finite numbers". A NaN spreads into every number derived from it, such as diagonals and tolerances, so it is better to refuse the model outright than to emit garbage. The driver should likewise reject a non-finite `--scale`.

Tests should cover these cases. A model naming a text file as its texture should produce the loss and a colour PNG. A TGA recognised only by its name should come out as `.tga`. An embedded PNG with an empty or wrong hint should still be written as `.png`. A raw embedded texture wider than `MAX_IMAGE_SIDE` should be dropped. A texture file whose name ends in a mesh's extension should no longer collide with the mesh. A NaN vertex and a model with no triangles should each fail with the messages above.